The Theora encoding loop, which sets up th_info, flushes the header pages, feeds 4:2:0 planes frame by frame and drains pages, is written out in full in at least two places: this test's synthetic-video builder and the standalone tool that writes a looping .ogv file. A shared test header already has helpers for building video. The copies have started to drift apart, so a fix to one does not reach the other. I want a single shared encoder that callers can use by supplying only the picture contents and a few settings. The test must still produce the same stream.

Today `video()` in this file builds its Theora stream by hand. It fills a th_info for the fixed `width` and `height` at 25 fps and quality 48 with a keyframe granule shift of 6, then raises the speed level to the encoder's maximum. It opens an Ogg stream with serial 3, writes the first header page on its own and flushes the remaining headers. For each of the `frameCount` frames it computes the luma and chroma planes, encodes them, pages out the packets and finally flushes and frees everything. The result is cached in a function-local static string, guarded by an `empty()` check. A small `appendPage` helper in the anonymous namespace collects the page bytes.

The file-writing tool does almost exactly the same steps, with a different serial, quality and frame count. It skips the speed-level change and sets the colorspace explicitly. Everything else in the two copies is mechanism, not test content. The only part that really belongs to this test is the pixel pattern: a moving picture on the left half and a moving ramp on the right. So I'm moving the mechanism into the shared header as one encoder function in `videotest`. It takes width, height, fps, quality, frame count, Ogg serial, a `fastest` flag for the speed-level step, and a callback that fills the three planes for a given frame index. It returns the .ogv bytes as a string, and each caller decides whether to keep them in memory or write them out.

I considered a plain frame-producing function or a small encoder class with begin/add/finish calls. The callback is simpler because both callers already generate frames in a single loop that depends only on the frame number. A bool for the speed-level step is enough, since only this test asks for it and it needs no other tuning.

The test itself shrinks to a static const string initialised from that call with 25 fps, quality 48, `frameCount` frames, serial 3 and `fastest` set. The two plane loops move into a capture-less lambda, which works because `width` and `height` are namespace constants. This also drops the hand-rolled empty-check caching in favour of ordinary static initialisation. The local `appendPage` becomes unused and goes away. The shared function uses its own page appender, which probably already lives in the header, though I should confirm it is declared before the new function. The header also has to be included here. The tool switches over in the same way.

There is one difference to watch. The shared function sets `colorspace` to `TH_CS_UNSPECIFIED`, which this test never set. th_info_init probably defaults to that value already, so the stream should be unchanged, but I want to check. The header comment asks for dimensions that are multiples of 16. The height of 720 meets that, and I should confirm `width` does too. The filler must write every byte of each plane on every frame, because the buffers are reused between frames. Both fillers here do that, and chroma planes are a quarter of the luma size. The final frame still passes the end-of-stream flag to `th_encode_packetout`, and the closing flush is kept.

For testing, the existing comparisons in this file should pass unchanged, since they decode this video and check the conversion. Ideally I would also check that the bytes for this configuration match what the inline code produced, or at least that the stream decodes to `frameCount` frames of the right size. The tool's output should also still decode and loop as it did before.